Tests that connect have to undo a scattered set of process-wide globals between runs: the current connection, the registry, session hooks, connection environment, window commands, task, MDI context and options. Each of these is reset by hand, so it is easy to miss one, and stale state can leak from one test into the next. Every piece that connecting touches should start fresh between tests, through one consistent mechanism.

Today ResetConnectionState calls Disconnect, then assigns a default value to each global through its own accessor: CurrentConnection, Registry, GetSessionHooks, GetConnectionEnvironment, WindowCommands, CurrentTask, Mdi and CurrentOptions. It also clears the password store. The session hooks and the connection environment were callback tables that InstallConnectionHooks filled in. Those are going away in favour of interfaces bound on AppContext. The state now lives in shared_ptr parts on App(), and each folder creates its part on first use. Resetting a part's pointer is therefore enough to get a fresh default on the next access.

I keep Disconnect first so the live connection is closed before its record is dropped. I also keep SetPasswordStore(nullptr), since the password store is still a separate setting. I don't reset the whole AppContext here, the way the selector test's TearDown does. A connection test may have bound a connector or a localDb that it still needs. So I reset only the parts that connecting touches: connection, connectState, session, windowCommands, task, mdi and options. The includes shift to connect/saved_passwords.h and foundation/app_context.h. It is worth confirming that a test can read CurrentConnection() after the reset and get a fresh record.